In the orthonormalisation test for the vector maths code, some entries of the case table put the case name and the input matrix on one line and the expected matrix on the next. The layout is uneven, and the lines are probably longer than the project's formatting allows. Each entry should show its name, input and expected result on separate lines. Behaviour and coverage must not change.

The test OrthonormaliseTakesTheCaseThatRowTwoSelects builds a table of Case entries. Each entry holds a label, an input matrix and an expected orthonormalised matrix. Today the label and the input share one line, and the expected matrix sits alone on the continuation line. Those first lines run long, and the entries do not split where an auto-formatter most likely would. Once a line no longer fits, the formatter likely puts each brace-enclosed field on its own line. I expect that is why the layout looks like this and why a format check could flag the file.

The fix is whitespace only. For each of the four entries I move the input matrix onto its own line so that it lines up with the expected matrix. The numbers, labels and comments stay exactly as they are. Reordering fields or wrapping the matrices by rows is another option, but it would drift further from what the formatter produces and risks getting undone on the next format run. No other code needs to change. The test already pins the four row-two cases: doubled identity, r2 on the x axis, r2 on the y axis, and a general r2. Its assertions should pass unchanged, and I can confirm the edit adds no behaviour change by running the test again.